The background editor has two problems. First, cutting a small picture into too many tiles gives a tile width or height below one pixel and leaves the editor in a broken state. It should refuse with a clear message and keep the previous cut. Second, the map can only be toggled cell by cell. Drag-painting and erasing need to set or clear cells directly so they can work with the new undo/redo history.

Today obnov() writes the rounded quotient of picture size over m_across/m_down straight into m_tileWidth and m_tileHeight. It then sets m_cut and clears m_tileRects. If the picture is narrower than the tile count, the rounding can produce 0. The editor then holds zero-sized tiles and has already discarded the old rects. I'll compute both sizes into locals first and throw Error if either is below 1. The message should name the picture size and the requested grid. Because the throw comes before any member is touched, the last good cut survives, and the header comment should say so. A test should cut a tiny picture into many tiles, expect the throw, and check that tileWidth/tileHeight and the tiles are unchanged.

selectMapCell toggles the cell, so it is a poor fit for a brush stroke that passes over the same cell twice. paintCell will overwrite whatever the cell holds, but only when m_currentTile > 0. eraseCell will remove the cell. Both ignore coordinates outside m_columns × m_rows, the same as selectMapCell. Tests should check that paint overwrites an existing cell, does nothing with no tile picked, and that both calls ignore out-of-range cells.